When an archive is opened in the desktop app, the path is opened directly and any failure is reported as "does not exist". If the path is really a folder, a pipe, a device or something else that is not a regular file, the user gets a misleading message, and a non-file can reach the fingerprint check and the extraction. Opening should accept only regular files, never block, and give the real reason when it refuses.

In start_open_job the archive is opened today with a plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the thread, but it stays set on the descriptor. Nothing checks that the result is a regular file. When the open fails, both the fingerprint branch and the closure passed to run_with_progress make up archive::does_not_exist(job.archive.native()), whatever errno actually was. A permission error therefore reads as a missing file, and a folder or pipe opens successfully and goes on to check_fingerprint and open_counting.

I want the open routed through one archive-level helper, archive::open_archive, which probably builds on the new orx::io::open_regular_file. That function already opens without blocking, checks the type, clears O_NONBLOCK and reports not_regular. I keep its expected and take the descriptor from it, or an empty UniqueFd on failure. Both failure branches then pass on opened.error() instead of inventing "does not exist". The kept duplicate and the rest of the job stay as they are. start_open on the UI thread needs the same refusal for a FIFO, with the message "<path> is not a regular file." and no job started and no output folder created. A test pins that down, and I still need to check that the start path uses the same helper.